When libcurl cannot be loaded, song URL requests fail without explanation and the program keeps running. It still exits with success afterwards. Users should be told plainly that the network library is missing, with the loader's reason. The program should then exit, with a failure status.

Today Shell::songUrlService builds the service with the host, cookies, time and reply limits, and one callback that reports whether the runtime is ending. libcurl is now loaded at run time rather than linked. A missing library therefore shows up only when httpRequest finds that a transfer never started, and the service has no way to hear about it. startUp also returns 0 unconditionally, even after runtime.fatal has run. I am passing a second callback that takes the loader's reason. If the runtime is already ending, it does nothing, so a late request during shutdown raises no dialog. Otherwise it calls fatal with the new HttpLibraryMissing text, filled with the reason converted from local 8-bit, and then calls endProgram.

Alongside this, the runtime needs to remember that fatal ran, and startUp returns -1 when it did. Reporting from the HTTP layer and letting the shell decide keeps UI strings out of the network code. The service type probably needs its constructor or aggregate updated to accept the extra callback; that still needs checking. A test should cover three things. An unloadable libcurl produces one fatal message containing the reason. It ends the program with a non-zero exit. When the runtime is already ending, nothing is reported.